Several of the surface's source files each define their own helpers that find a row of the bottom-up pixels or mask, and some inline the same arithmetic by hand. The copies should be replaced by one shared definition, so that the row addressing is written once and cannot drift between files.

In the blit file I have PixelRow and MaskRow in the anonymous namespace. PixelRow computes pixels plus (Height - 1 - y) times Stride. MaskRow computes alpha plus (Height - 1 - y) times Width, because the mask has one byte per pixel and no padding. The reflection file has the same pair word for word. The tint file has only PixelRow. The scaler calls its copy Row. The frame mixer has two Row overloads, one const and one not. The scaler's mask loop also spells out the offset inline. So the same bottom-up formula lives in several places under different names.

I'll move PixelRow and MaskRow into a small shared header. Each file includes it and drops its local copy. The scaler's and mixer's Row calls get renamed, and the scaler's mask loop switches to MaskRow. Both helpers take a const surface and return a non-const BYTE*, which probably already serves the mixer's const and non-const callers, though that needs a check. I must keep the header's definitions inline so that including it in several files does not produce duplicate symbols. Nothing should change in behaviour. The existing blit, reflection, tint, scale and mix tests, which check that rows land in the right bottom-up place, should pass unchanged. A test of the scaled mask's row order would be worth adding.